The per-command help (`sportello-cli calcola --help` and the like) prints a usage line that cannot be run as written. It shows the program's full path, leaves out the command name, and puts the values in brackets as if they were optional. For `euro` it does not mention `--da-euro`. The descriptions also fail to say which input forms are accepted: sex as M/F or words, province as code or name, and a VAT number with an IT prefix, spaces, dots or dashes. Each command's help should open with usage lines a user can copy as written, including the `--csv FILE` form for commands that read sheets, and should describe the accepted inputs accurately.

Today `esegui` builds a `QCommandLineParser` for the chosen command. It registers one positional argument whose name is the command's `nome`, whose description is the command's long `testo`, and whose syntax is `sintassi`. On `--help` it writes `parser.helpText()` unchanged. Qt's first line of that text is its own "usage" line. As I understand it, Qt builds that line from the application's path plus the syntax, so the command name never appears. The "Arguments" section then lists the command name as if it were a value. Because the tabular commands may take their values from `--csv` instead, their syntax strings in `kComandi` are bracketed. That makes the values look optional when they are really an alternative to `--csv`.

Patching Qt's usage line is not practical, because the prepended `programma + ' ' + nomeComando` only affects parsing, not the help header. So I want to write my own usage lines and keep the rest of the parser's text. I'll add a small helper, `aiutoComando(const Descrizione &, bool tabellare, const QString &testoParser)`. It prints "Uso: sportello-cli <nome> <sintassi>". When the command is tabular, it adds a second line "sportello-cli <nome> --csv FILE [opzioni]". Then it appends whatever the parser produced after its first newline. If the parser text somehow has no newline, the helper appends nothing rather than the bad line. I use the literal name `sportello-cli` on purpose, so the line reads the same wherever the binary sits.

With the alternative now spelled out in its own usage line, the brackets in `kComandi` go. `calcola`, `verifica`, `partita-iva` and `comune` get plain syntax. `euro` becomes "[--da-euro] IMPORTO VALUTA", because that option is only registered for `euro` and belongs in its usage line. The positional argument is renamed to a neutral "valori". Its description becomes the syntax followed by ", in alternativa a --csv FILE." for tabular commands, or just "." otherwise. That way the Arguments section explains the values instead of repeating the command name and its long text.

The descriptions need updating at the same time, because the checking code is changing alongside. Partita IVA input is now normalised (spaces, dots, dashes and an "IT" prefix are dropped) before the check, so the `partita-iva` text should say those forms are accepted. The `calcola` text should mention that sex may be M/F or written out, and that the province may be a code or a name. The `comune` text should note that the optional province column accepts either form too. Whether the calcola input really accepts all these forms is worth a quick look in the parsing code, so the help does not promise more than it does.

Edge cases are small. `tabellare` must be the same flag that decides whether `--csv` and friends are added, so `euro` and `prefisso` never show a `--csv` line. `aiutoGenerale` probably reads `sintassi` as well, so I should check that its listing still reads well without brackets.

A test should run `esegui` with `verifica --help` and check that the output starts with "Uso: sportello-cli verifica CODICE_FISCALE...", that the next line is the `--csv FILE [opzioni]` form, and that no line contains the program path. A second test should do the same for `euro` and expect "[--da-euro] IMPORTO VALUTA" and no `--csv` line. Both should return `kTuttoBene`.